The page analyzer mistakes body text for page numbers. A section heading number, a list item number, or a number inside a formula ("Thus q + 1 is also prime") can happen to step with the page now and then, and it gets trimmed as if it were a running head or foot. Only real page numbers should be caught. Those step on every page around them, and they sit at the very top or bottom of the page. Otherwise real content is lost from the text.

Right now decimalNumbersIn takes every number that stands as a word in a short paragraph. steppingNumberRanges then compares every edge candidate with the candidate at the same index on pages at offsets -2, -1, 1 and 2, and flags it as soon as any one neighbour holds number + offset. A single chance match is enough. So headings "1 Using this package" and "2 Options" on consecutive pages look like a page count. So does a list item "n Steps in the same place" placed second on every page. A closing formula paragraph with an inner "1" on page 0 can match too.

I will take only the first and last words, renaming the function to outerNumbersIn. The candidate-matching loop and its index pairing are left behind. I will compare only the outermost candidate of each page, meaning the front or back of the candidate list, with the same end on each neighbour. A candidate must also step on at least kSteppingNeighbours (2) of the four neighbours. Pages with no candidates return empty at once. The header comment and the numbers field comment need updating.

The test builds four pages whose feet count 1 to 4, with the tricky headings, list items and formula. Expected result: page 0 yields nothing, because its last paragraph is now the formula rather than the foot. Pages 1 to 3 yield exactly their foot number.